The freight-bill list screens each keep their own copy of the same logic. The audit list and the appointments list both parse the pickup-date range typed into the filter and build the PICKUPDATE clauses for it. Each also has its own sequence for changing one listed bill: open a transaction, look up the bill number by RECNO, run the update, log the edit, and commit. Because the copies are maintained separately, a fix made in one can miss the other. These pieces should be shared so that every list screen filters dates and records edits the same way, with no change in behaviour.

Right now loadAuditList starts by calling a local filterDate on pickupFrom and pickupTo. That helper trims the text and returns an empty string for a blank entry, nullopt for an entry that is not a date, and otherwise the mdy form. If either value is nullopt the function stops with "Invalid Date". Next it appends "PICKUPDATE >= ?" and "PICKUPDATE <= ?" for each bound that is not empty, binding each one with Value::date. clearAuditMark does the full bill-change ceremony inline. It opens a q32::Transaction, selects BILLNUMBER by RECNO and fails with "Freight Bill Not Found" when there is no row, runs the UPDATE, calls LogEdit with the trimmed pro number, and commits. loadAppointments and setAppointment repeat both patterns almost line for line. The filterDate helper is copied word for word apart from its comment.

The problem is duplication, not a bug. I want two shared helpers that both files include from bill_list.h in place of bill_record.h. The first is addPickupRange. It takes the query text, the values vector, the two typed bounds and the failure, and it either appends the clauses and bindings or reports failure. The second is changeListedBill. It takes the db, the recno, the user and a callback that receives the pro and a Failure. It wraps that callback in the transaction, the lookup, LogEdit and the commit. I will pass the update in as a lambda rather than as an SQL string, because the two callers bind their parameters differently: one binds recno and the other uses bindDate plus a trimmed time. The lambda also gets the pro number, which neither current caller needs but a later one might. The screens are moving onto a shared ListScreen base in the same way, so this follows that direction.

The details I need to keep include the failure message "Invalid Date" and the order of checks: both dates are validated before any SQL is prepared, and a blank bound adds no clause. The bindings must stay in the order from-bound then to-bound, because both queries add more conditions around them and the appointment query adds parameters after them. In clearAuditMark the set string is built before the transaction starts now. That is fine, since it depends only on marks, mark and mayClearCreditLimit. In the shared helper, the "Freight Bill Not Found" message and the trimming of BILLNUMBER have to be preserved, and the transaction has to roll back on every early return, as it presumably does now when q32::Transaction goes out of scope. I should also confirm that LogEdit is still called with the same arguments (pro, false, user), and that includes for q32/dates.h are still correct. The appointments file still needs that header for makeDate, while the audit file no longer does.

bill_list.h and its implementation have to declare and define both helpers. Any other list screen that has the same pattern should probably use them as well, and that still needs a check.

Tests should confirm that a blank range adds no filter, that a one-sided range works, and that an unparseable date returns "Invalid Date" and does not query. Both clearAuditMark and setAppointment should update the row and write a log entry through changeListedBill, and both should report "Freight Bill Not Found" for a missing RECNO without making any change.